The reference semantics used by the randomized differential test treats a query formula that fails in a state as simply not holding, and it records nothing. The test then cannot tell a model's own errors apart from query failures. Query failures depend on the order in which states are explored, so they currently cause spurious mismatches. The semantics should report query failures separately so the test can allow for them.

Right now `Holds` in the Explorer calls `Value(formula, state)`. It returns false when the value is empty, so an evaluation error in a query formula silently counts as "does not hold". Only `error_` is reported, as `verdicts.modelError`. A real checker stops evaluating a query once it has decided it, so whether it ever sees the failing state depends on state order. The test therefore cannot compare error flags or exit codes exactly when a query can fail. I'll add a `queryError_` member, set it in `Holds` whenever the value is empty, and copy it into `verdicts.queryError` next to `modelError`. The header needs the new field and a comment.

I considered folding query failures into `modelError`, but that would blur two different things. The test should still compare `modelError` against the file checker's range and run-time errors whenever there is no query error. It should accept a non-complete exit code when either flag is set. The generator should produce more failing indices, such as writes like `m[f][g]`, so that this path gets exercised.